The enqueue object-stream code locates every member of the request, response, query, query-response, error and statistics objects by bare byte offsets such as 12, 16, 24, 52, 58 and 68. The same offsets appear in the client and server readers and writers, so nothing ties them together, and a wrong number on one side would silently corrupt the wire format. I want each member's position stated once, by name, with the object sizes and key offsets checked at compile time. The bytes on the wire must stay exactly as they are today.

Today every reader and writer works out an object member's place by hand. writeLock puts the opcode at obj[12], the operand at 16, the mode at 20, the wildcard offset at 24, the stamp at 28 and the granules offset at 68. readLock copies two bytes from 14 for the return code, 28 bytes from 16 for the EnqId block and two bytes from 58 for the own-collision count. writeQuery and the server's readQuery both use 52 for the wildcard. readError reads 12 and 16. kStatValuesAt is a literal 20 with a comment. Each number is right only because it agrees with the same number somewhere else.

Some of these must match across both sides of the wire. The server readLock reads the same 12, 16, 20, 24, 28 and 68 that the client writeLock writes. A typo on one side would build and run and only show up as garbled fields. I need one description of each object's layout that both sides use.

I will describe each object as a struct of uint8_t arrays: the element header, then one 4-byte member per word, named after what it holds. The header already uses this style for EnqStreamHeader with offsetof, so it fits. I prefer it to a set of per-offset constants because the struct also fixes the order and widths, and static_assert can pin its total size to ENQ_OBJ_REQUEST_LN, ENQ_OBJ_RESPONSE2_LN and the others, plus a few anchor offsets such as Granules and Rows at 68. Since every member is a byte array, the structs have no padding and alignment 1. That makes it reasonable to reinterpret_cast obj or obj.p and still write through OrvPutBe32 and OrvGetBe32. kStatValuesAt becomes offsetof(EnqStatObject, Values). The bound check, kStatValuesAt plus four times used against el.len, stays the same.

Two reads need care. The return code is a signed 32-bit word and the own-collision count a 32-bit word, but the form keeps only 16 bits. Copying bytes 14 and 58 takes the low half of a big-endian word. I will say that directly: read the full word, cast to uint16_t, and store it with OrvPutBe16. The result is the same bytes, including for negative codes, but the intent becomes visible. The response struct also includes CollTcode, which exists only in version 2. mainObject checks against ENQ_OBJ_RESPONSE_LN, so readLock must not touch CollTcode unless the object's version is 2. The static_assert marks where version 1 ends.

The same treatment has to reach the server side's readLock, readQuery, writeError and writeLock, and the client's error-record builder. That builder still uses env[11] and offsets 20 and 24, which should come from EnqServerRecord and the ENQ_SRV_ERR_* constants. The text tables (kReqTexts, kRspTexts, kQueTexts, kQueRspWords) still carry objOfs values. They probably should be built from the same structs, and I still need to check how the header's ENQ_OBJ_AT is meant to be used there.

Since the wire format must not move, the key test is byte identity. Streams written for a lock request, a query, an error and a statistics block should match saved copies from before, and reading them back should give the same form fields. I will include a negative return code and a nonzero own-collision count, and cover both response versions. The static_asserts pin the layout at build time. The tests pin that the structs agree with streams that already exist.